When an archive holds members whose names contain line breaks or invisible characters, such as a right-to-left override, the input choice dialog lists them raw. That lets a name pose as another file or split across rows. The dialog should show those names escaped, while choosing a row must still select the real member.

Today TBomNeuSelectForm::choose fills BListBox and NListBox with each entry's name exactly as the archive gives it. A member called "a\nb.rte" therefore reads as two lines, and a name carrying U+202E can make "x…etr.exe" look like a different file. The model's entries are the truth, and the rows are just a view of them. So I'll pass each name through displayName from core/io/inputnames.h, which the CLI messages and the model's hints now use as well. I won't touch the entries themselves. Renaming the entries would break selection and extraction, which match the real name.

Selection goes by row index, because the model gets clicked with the current row, and escaping doesn't change the number or order of rows. So the choice stays correct. The test should use a BOM name with "\n", a neutral name with "\n", and one with U+202E. It should check that the rows read "b\\nerror.bom", "a\\nb.rte" and "x\\u202eetr.exe". It should then pick row 1 in each list, press OK, and confirm that neutralSelected and bomSelected are both 1.